The two choice dialogs, the options dialog (ShowVolby) and the single-choice dialog (ShowVyber), each set themselves up with their own copy of the same logic. Each rejects lists longer than the window can hold with the same "příliš mnoho parametrů" beep. Each prefixes items that are stored as forbidden with "-". Each sets the caption and check routine, builds the rows and disables the forbidden ones. Each also keeps its own minimum length for stored marks. These copies can drift apart. The setup should live in one place, so both dialogs behave the same way and share one definition of the stored-marks length.

ShowVolby currently checks whether items.size() exceeds ChoiceWindow::kMaxRows and, if so, beeps with the title plus " - příliš mnoho parametrů" and returns an empty result. It then reads the stored state and copies items into a shown vector. Any item whose mark is '-' and which does not already start with '-' gets a "-" prefix. It then calls SetCaption and sets Check, calls Build(shown), and in one loop over the rows both enables or disables each row and sets its checked state. ShowVyber does almost exactly the same, except it keeps the marks in v.Marks and has no checkbox step. The file also defines a local kMinMarks of 40 as a std::size_t, while the Vyber side has its own int kMinMarks of 40. Both are used to pad the stored marks string.

The natural home for this is ChoiceWindow, since both TfVolby and TfVyber derive from it. I'll add a static ItemsFit(title, items) that does the size check and the beep. I'll also add a Prepare(title, check, items, marks) member that does the prefixing, caption, check routine, Build and disabling, and returns the shown vector. For Prepare to call Build, Build has to become a pure virtual in ChoiceWindow, and both subclasses mark their Build as override. I considered a free helper taking a ChoiceWindow&, but Build, Rows and RowCount are already members, so a member function is simpler. Prepare returns shown because Volby still needs it to tick items that begin with '*'. Vyber can ignore the return value.

The two kMinMarks constants move into one std::size_t ChoiceWindow::kStoredMarks of 40. PresetVolbyState and the resize after confirming then use std::max(ChoiceWindow::kStoredMarks, items.size()) with no type mismatch. On the Vyber side, MarkForbiddenRows now needs a cast of RowCount to std::size_t. The include of common/notifier.h, the literals using-directive and the encoding include can go from this file. The notifier include moves to the ChoiceWindow source.

Ordering matters. In ShowVolby, OptionMarks is set from state before Prepare runs. The checked loop now only sets checks, because Prepare has already enabled or disabled the rows. A row that is marked '-' but whose stored state also has '*' could still be ticked while disabled. That was true before too, since both conditions were applied in the same loop. The marks string may be shorter than items, and the i < marks.size() guard in Prepare still handles that.

A test should pin down a few things. A list of kMaxRows + 1 items beeps and returns an unconfirmed result in both dialogs, while exactly kMaxRows is accepted. Items with a stored '-' become disabled rows whose text starts with "-". Items already starting with "-" are not prefixed twice. A stored marks string shorter than 40 characters is padded to at least 40 after confirming.